Across the POSIX platform code, file descriptors are closed by hand in destructors and on each error path. This scattered cleanup is easy to get wrong when a new early return is added, and it leaks descriptors when that happens. Descriptor ownership should be automatic and uniform, with no change in behavior.

In PosixUserDataFs::CreateProbeFile I open the probe path with O_CREAT | O_EXCL | O_NOFOLLOW. I return false on a negative fd, otherwise I call close and then unlink. The same manual pattern shows up in the flock lock, the log files, the pidfd watch and the main-thread wait. One file even has its own small Fd class. I'm moving every site onto a shared move-only UniqueFd from platform/posix/unique_fd.h. Keeping a local helper per file would just repeat the ad-hoc class.

Here the probe file needs to be closed before the unlink, not when the scope ends. So I call fd.reset() explicitly and keep the original close-then-unlink order. The failure check becomes !fd, which relies on UniqueFd treating negative values as invalid.

A test should create a probe file in a writable directory and check that it returns true and leaves no file behind. It should also check that a pre-existing path makes it return false.